The copy list stores each entry as one string, "source ==> target". The copy run then has to split those strings apart again, and that is ambiguous when a file name itself contains " ==> ". The list should hold each file's source, its size as the check saw it, and whether it is missing or changed, so that nothing needs to be re-split. Kopieer.log should still show "source ==> target".

Today the comparer pushes `src + " ==> " + tgt` into CopyList. The copy run recovers source and target with SplitCopyLine, which guesses the split point by matching the target against the source's place under "Vaultor_Drive " plus the drive letter. The ambiguity comes only from the string form, because the target can always be derived from TargetRoot and the source. So CopyList becomes a vector of items (source, size, update flag), and the target is computed wherever it is needed.

Label19Click writes CopyList to Kopieer.log, so it can no longer pass the list straight to SaveLines. I rebuild each line as `source + " ==> " + TargetPathOf(state.TargetRoot, item.source)`, which keeps the log format unchanged, and I reserve the vector up front. The function now depends on TargetRoot being set. The Totals test should set TargetRoot to "E:\\", give one item "D:\\a", and expect exactly "D:\\a ==> E:\\Vaultor_Drive D\\a" followed by CRLF in the log.